`vswitch create` brings its new bridge, and the uplink, up by profile name. When another profile, such as an administrator's ethernet profile, has the same name, nmcli can act on the wrong profile or on several. Create should bring up exactly the profiles it made.

Today create adds the bridge profile and then runs `nmcli connection up` with the bridge's label. Where the bridge's profile carries only its label, the first MAC pin also goes to that label. A name is not unique in NetworkManager, so a profile the administrator made earlier with the same name collides with ours. The shared-names scenario avoids this: it adds the administrator's "Lab" only after creating the vswitch "Lab". Bringing profiles up by UUID, with `up uuid <id>`, removes the ambiguity. The pins then target the UUID as well.

The listing taken for the uplink's checks cannot serve, because the profiles do not exist yet at that point. The profiles must be listed again after the bridge add to learn its UUID. They must be listed once more after the uplink profile is made, so both can be brought up by UUID. When the listing shows no row for the bridge, as in the isolated runs, create falls back to bringing it up by name. Resolving a bridge's device by a shared name also needs care: nmcli answers for every profile that carries the name. I'm handling that in `resolve_bridge_device` by reading the bridge profiles by UUID.

For this table test, the listing count becomes three. The batched UUID reads stay as they are, and the existing check must still hold: no per-profile `-g` query has "uuid" as its argv[5].